The Linux adapter probing can only look at the real machine. It reads fixed paths under /dev, /sys and /proc, so on a build or test machine without I2C hardware the only thing that can be checked is that nothing is found. That leaves untested how adapter names are read and trimmed, how a base address is worked out from the name or from /proc/ioports, how a missing or odd device node is reported, and whether any file descriptor is left open. The probing should be able to run against a test's own tree that mimics those directories. Normal callers and user-facing texts must not change.

Today `probeAdapter` builds `/sys/class/i2c-dev/i2c-N` as a literal path and reads the adapter's name from it. It takes the base from the name through `baseFromAdapterName`. Failing that, it follows the driver link and looks up the driver's name in the ioports text with `ioportsStart`. It then opens `a.path()` directly. `probeAdapters` reads `/proc/ioports`, `printerPortNumbers` lists `/proc/sys/dev/parport`, and `systemAdapterCount` lists `/sys/class/i2c-adapter`, all as absolute paths. Because every path is fixed, the existing test `startsWithoutDevicesAndFindsNothing` is about all that can be run. The parsing and open logic is never exercised away from real hardware.

I could hide the file reads behind an interface, or switch the paths with an environment variable, or run the test in a mount namespace. Each of these is heavy or spreads hidden state. The code already works on plain path strings, so I'll give these four functions a `root` string that defaults to empty and prefix it to every system path. An empty root yields exactly the paths used now, so existing callers compile and behave as before. `probeAdapters` passes its root down to `probeAdapter`. One detail matters here: the adapter's own `path()` stays `/dev/i2c-N`. Only the `open` call gets the prefix. That way messages name the device as the machine has it and not the temporary directory. I'll write that in a comment at the declarations in the header.

The driver link needs care. `probeAdapter` finds the driver under the sys directory, and that directory is now root-relative. So in the test the link has to live inside the fake tree and point at a directory whose file name is the driver name. If the test uses an absolute link target inside the temporary dir, resolving the file name still works.

For the test I'll build a `QTemporaryDir` with name files under both `i2c-dev` and `i2c-adapter`, an ioports file where `ismt_smbus` owns f040-f05f, and a `parport1` entry under `/proc/sys/dev/parport`. The data rows cover several cases. An i801 name carries its base even though a driver link exists, so the name must win. A PIIX4 "port 0 at 0b00" form also has its base in the name. There is an nForce2 adapter with no node at all, so `opened` is false and `openError` is ENOENT. A DesignWare name carries no base, so it comes from ioports through the driver. A tiny-usb adapter whose driver isn't in ioports gets base 0. Names are written with a trailing newline so the trimming is checked too.

The device node in the tree is a plain file. It opens, but every ioctl on it fails, so `byteData` must come out false while `opened` is true. That also checks that the function query failing doesn't leave the descriptor dangling. I'll count entries in `/proc/self/fd` before and after the probe and require them to be equal. The count has to include `QDir::System`, or the fd symlinks may not be listed. Passing "null" among the dev entries checks that names not matching `i2c-` are ignored. Passing `parport0` as a dev entry while the tree lists `parport1` checks that `printerPortNumbers` merges both into {0, 1}. Finally, `systemAdapterCount` on the tree should give 1.

The test file needs the header that declares `probeAdapters` and its siblings, plus small helpers to write a file and its parent directories. Other callers of these functions shouldn't need edits because of the defaults. It's still worth a quick look for anything that takes their addresses or otherwise relies on the old signatures.